Pressing Escape on a game page only goes back when the page itself, or a child that passes the key up, has keyboard focus. When focus is on something else in the window, Escape does nothing. Escape should return to the previous page wherever focus sits, as long as this page is the one showing.

Right now GamePage handles Escape in keyPressEvent, so it only fires when the key reaches the page through the normal focus chain. If a focused child consumes Escape, the page never sees it. The same happens if focus sits in another part of the window, for example some widget outside the page. That focus dependence is the bug. I want a window-wide QShortcut on Escape, created in the constructor with Qt::WindowShortcut context, that calls goBack.

A window-level shortcut brings a new problem: several GamePages can be stacked, and more than one could react. So the handler checks Navigator::of(this) and only acts if nav->isCurrent(this). Covered pages are probably hidden, and hidden widgets' shortcuts don't fire anyway. A sheet over the page should take Escape itself. That still needs a look to confirm it doesn't end up as an ambiguous shortcut. The old Escape branch in keyPressEvent has to go so that back isn't triggered twice. A test should check that Escape with focus in an unrelated widget pops the top page exactly once and leaves the pages beneath it alone.